The per-packet update benchmark no longer finishes its runs cleanly. The window now judges an update by the firmware version the lens reports afterwards, and when the lens already runs the offered version it asks whether to write that version again. The simulated lens gives no version change, and from the second run on nobody answers the question, so the run stalls or ends as a failure. The benchmark should again run every update through to the finished page, and the time spent on the question should not count in the figures.

Today the benchmark sets the lens's model code, serves the image as V9.9.9, and times each run with a fresh QElapsedTimer from start->click() until the window reaches the "finished" page. It never sets a firmware version on the simulated lens. If the window now ends an update by comparing the version reported after it with the offered one, each run probably ends as a failure. And once the lens reports V9.9.9, the next start raises a QMessageBox asking whether to write it again. That box is modal, so start->click() probably blocks inside its event loop until someone answers.

I will give the lens V1.0.0 before its first update and V9.9.9 through setVersionAfterUpdate, so the first run succeeds the way a real update does. For the later runs I need something that answers the box from inside that nested loop. A QTimer polling every 5 ms for QApplication::activeModalWidget() works for this. When it finds a QMessageBox with a Yes button, it clicks Yes and restarts the run's clock, so the benchmark times the update and not the question. Skipping the question by other means, such as changing the window's settings or resetting the lens version between runs, would change what gets measured. Answering it as a user would keeps the path real. The polling timer starts just before the click and stops when the click returns. On the first run no box appears, so it simply stops again and the clock from before the click stands. Boxes without a Yes button are ignored, so another dialog cannot be clicked by mistake.

Because the answer handler restarts the clock, the timer has to outlive the loop body. I make it one QElapsedTimer declared next to the polling timer and drop the local declarations, including the one in the later direct-invocation section, which now just restarts the shared timer. A quick run should show that every run reaches "finished" with updatesFinished increasing, and that none stalls on the question.